When the program asks for its own help file at a topic, from Help menus or F1 in dialogs, the launcher looks for a file next to the program and hands it to the desktop. The manual is built into the program, though, so help either fails or opens without the topic. The program's own help should open in its built-in help browser at the requested topic.

Right now QtLauncher::FileExists checks whether the resolved path is a regular file beside the program. OpenHelpFile ignores the topic argument and asks QDesktopServices to open that local file. For the program's own help file, AppHelpFile, that model is wrong, because the manual ships inside the program. Callers like HelpTopic probably check FileExists first and then call OpenHelpFile. So the request is either refused or ends up in an external viewer that has no idea about topics. I'll special-case the path equal to AppHelpFile in the launcher itself rather than teach every caller about the built-in manual. That way the existing HelpTopic calls from forms and dialogs keep working unchanged.

For that path, FileExists reports HelpManual::Available(). OpenHelpFile opens THelpForm at the topic and returns true, but only when the manual is available. Otherwise it falls through to the desktop open as before. Any other path keeps the old behaviour, with the topic left to the foreign viewer. A test should check three things. First, AppHelpFile counts as existing exactly when the manual is available. Second, opening it with a topic shows the help form at that topic. Third, other paths still resolve beside the program.